The test helpers can't yet exercise slideshow templates that prefer a border around each picture, so border rendering goes untested. Tests need a framed probe template alongside "Probe" and "ProbeFine", and a way to read any pool template's info dictionary directly.

Today the test-project header describes two probe templates: "Probe", at two template seconds a picture, and "ProbeFine", with phases of 0.5 + 3 s and then 1.4 + 3 s. Both are written with DecorationBorder set to false. The only place that reads a slideshow template's info dictionary is the lambda inside timeline(), which queries quartzPoolOf(0) inline. A render test that wants to check the border, or to inspect or tweak a template's settings, has no reusable way to get that dictionary.

I'll give writeProbe a framed flag that defaults to false, so the existing templates stay unchanged. I'll also write "ProbeFramed" with the same phases as "Probe". Then I'll add slideshowInfo(name) to the header, since it needs QVariantMap, and have timeline() use it so both paths read the pool the same way. A missing template still yields an empty map through value_or. A test should check that the framed template's info has DecorationBorder true, and that frames rendered from it actually show a border where "Probe" shows none.